The engine package and its tests mix naming styles. Some functions and types are lowerCamel (prepare, preparedJob, parseFloatJS, strategyFor, buildRequest, jobInputs). Others, such as Describe, Router and NewRouter, are UpperCamel. Enum values like JobMode::Photo and Strategy::Cost have no prefix, and some locals are camelCase. The preparation tests should follow the project's chosen style: UpperCamel functions and types, k-prefixed enumerators and constants, and snake_case locals. That makes them read the same as the rest of the code, and it keeps them compiling once the engine's declarations are renamed. Test behaviour and the expected messages must not change.

Today the preparation test file calls the engine through lowerCamel names. It runs prepare and gets back platform::Result<preparedJob>. It checks strategyFor against Strategy::Cost, Quality and Balanced, calls parseFloatJS and resolvePath, and compares job.Mode with JobMode::Photo. Its own helpers follow the same style: writeText and repeat at namespace scope, and spec, run and error on the PrepareTest fixture. It also reads the temporary directory through dir.path(). None of this is a behaviour problem. The issue is consistency with a convention where functions and types are UpperCamel and enumerators and constants take a k prefix.

The header is being renamed alongside this file. It declares StrategyFor, PreparedJob holding JobInputs, Prepare, and ParseFloatJS. The request builder gets the same treatment: BuildRequest and BuiltRequest, TargetLongEdge, Task::kTextToImage and the like, JobMode::kPhoto, and photo::kPhotoReferenceLabel. Once those renames land, this test stops compiling, so it must move with them. It should use Prepare, PreparedJob, StrategyFor, ParseFloatJS, ResolvePath, Strategy::kCost, kQuality and kBalanced, and JobMode::kPhoto. The describe test switches to Prepared, Spec and plain_req in the same sweep. I'll need to check that ResolvePath and the Path accessor on the temp-dir helper are actually renamed where they are defined, because I'm inferring that from the new call sites.

I could keep the old names as aliases for a transition period, but that leaves two spellings of everything and doesn't end the inconsistency. Renaming every caller at once is mechanical and the compiler finds any missed spot. I'm also renaming the fixture's helpers (Spec, Run, Error) and the free helpers (WriteText, Repeat) so that everything in the file follows one rule, not just the calls into the engine.

Some things stay as they are on purpose. Struct members are untouched: r->job, r->inputs.image, and JobSpec fields like Task, Prompt and Controls keep their current spelling. Fields in the case tables such as wantPrefix, refused and outputs also keep theirs, which limits this to functions, types and enumerators. Every expected string stays byte for byte. That includes the control-length message, "prompt exceeds 4000 characters", the file-name-limit messages with 256 and 268 bytes against a limit of 255, and the downscale note about 3100x100 becoming 3072x99. If any of these shifted, that would be a real behaviour change hidden inside a rename.

There are a few edge cases. The NUL-path cases build expected messages from dir / "out" + tail, which relies on the temp-dir helper's operators, not on Path(), so they read the same after the rename. In SystemFileRefusesTheSecretFiles the expected message uses platform::Quote(ResolvePath(c.file, dir.Path())), so ResolvePath has to remain reachable from the test under its new name. The lambdas capture dir by reference and only use its operators, except for the folder-as-input case, which now calls dir.Path().

No new tests are needed. The existing suite is the check: the whole target must compile against the renamed declarations and every case must pass unchanged. That covers check order and messages, bad-path prefixes, photo-mode defaults, the secret-file refusals, the creativity and temperature mapping, the provider plan per quality, and code-point prompt counting. A build failure anywhere would point to a caller I missed.